The Preferences item in the application menu is permanently disabled, and the download view has no way to reach a server's download preferences. Users want to open the preferences of the server shown in the current tab from the menu, with the usual Ctrl+, shortcut, and from a toolbar button. The entry point should do nothing when no server is logged in.

Today the download view controller's toolbar holds add, delete, start, pause, up and down buttons, and nothing in it leads to preferences. The app menu's Preferences entry is created disabled, with no handler behind it. The task list controller will emit a request for the preference sheet, so the download view needs a public slot that presents that sheet. I'll declare a public ToPreferenceView next to ToTrackerAddView so both the controller's signal and the app delegate can call it. I'll also add a preference button with a btnPreference accessor, matching the pattern of the other buttons.

The slot returns early when there is no client, and AppDelegate checks logon before calling it. As with taskDialogOpened, I'll add a preferenceViewOpened(QWidget*) signal that hands out the presented sheet, so tests can follow the chain from the click. A test should pin down that clicking btnPreference with a logged-in client emits preferenceViewOpened with a non-null sheet. It should also check that nothing is presented without a client.